Adding a marker quotes its text and its type name as two separate values before attaching them to the new Marker node. Documents with many markers pay for that twice per marker. Building a marker should take less work and produce less temporary data. The output must not change: same MType, MTypeName (only for version 5.5 and later), MText and Unique statements, with the same escaping and the same quoting errors.

Today `Builder::marker` calls `doc_.quote` on the text and then on the type name. It checks each result and dereferences both when it builds the MTypeName and MText statements. Each call probably returns its own owned string, so every marker makes two separate temporaries. I plan to quote both values into one local `std::string` with `AppendQuotedString` and `doc_.encoding()`. I reserve room for both inputs plus a small margin for quotes and escapes. I record the length after the text, then take two `string_view` slices: everything before that offset is the quoted text, and everything after it is the quoted type. The text still goes first, so a quoting failure in the text is still the error reported before any failure in the type. The type is still quoted even when the version is below 5.5, which matches the current code.

The main risk is lifetime. The buffer dies when `marker` returns, so `statement` must copy its value argument rather than keep the view. I need to check that and confirm it accepts a `string_view`. An empty text gives an offset equal to the length of its quoted form, and the slicing still holds. A test should confirm that output is byte-for-byte the same across versions 5.5 and above and below it. It should cover texts that need escaping and an invalid text, checking that the error comes back unchanged.